A host that wants to drive a plug-in cannot include the plug-in interface header by itself today. The header pulls in the plug-in's QuickDraw and Mac types headers, so every host has to carry those platform headers just to declare the records it passes across. The header should stand on its own, with record layouts that still match what the plug-in expects. Hosts also want two things the interface does not give them. One is a readable name for each plug-in result code to use in messages. The other is the frame height at or below which the plug-in asks for low-quality DV frames, so a host can prepare those frames ahead of time.

The header includes "platform/quickdraw/QuickDraw.h" and "platform/types/MacTypes.h" only to get Boolean, Ptr, Handle, Str63, Rect, RGBColor, FSSpec and the GWorldPtr/PixMap pointer types that appear in the parameter records. I want to replace those includes with <stdint.h> and declare just what the records need. Pointer-like types can be repeated typedefs or opaque struct declarations. That works because the host never looks inside PixMap or GrafPort, and an identical typedef may appear again. Rect, RGBColor and FSSpec are different. They are real struct definitions and cannot be defined twice in one translation unit. So I put them behind a shared guard, HZ_RECORD_STRUCTS_DEFINED, and whichever header comes first defines them. The plug-in's platform headers probably need to use the same guard for this to work, and that still needs checking. FSSpec has to keep its two-byte packing so that parID sits right after vRefNum, as the platform declares it.

I could leave the includes and ship the platform headers alongside the interface. That keeps the coupling the host is trying to avoid, though. Copying only the records the interface needs is smaller and makes clear what the contract actually is.

The low-quality threshold currently lives only inside the effect code, as cLowQualityMaxHeight. QualityFor picks kDVLowQuality when proxyOnly is set and h <= 259. A host that wants to prepare frames in advance would otherwise have to hard-code that number. I am moving it into the header next to HYRefDVQuality and having the effect read it from there, so host and plug-in cannot drift apart. The comparison stays inclusive. For result names, a static inline function with a table indexed by result value is enough, because the results run from 0 up to kPluginAppIsTooNew. Anything outside that range, including negative values, returns "unknown result" and never indexes the table.

Tests should cover several points:
- A translation unit that includes only this header compiles in both C and C++.
- Including the header together with the plug-in's platform headers, in either order, compiles without redefinition errors.
- sizeof(FSSpec) and the offset of parID match what the platform header gives.
- HYPluginResultName returns the right string at both ends of the range and the fallback just outside each end.
- A height exactly at the threshold yields low quality for a proxy frame.